When the program cannot open a branch database, for example because the file is cut short or empty, the message shows SQLite's English text, such as "database disk image is malformed". Users should see the reason in Polish, from the program's single table of reasons, and the engine's own words should still reach the error log. Errors that come from a trigger's RAISE should keep the text the schema gives them.

Right now db::Error only carries a message and SQLite's extended code. Every caller turns what() into its own user-facing message, so whatever SQLite said goes straight into the dialog. The reasons table already covers files, archives and documents in Polish, so I will add a database kind to it. Then I map SQLite result codes onto it. UNIQUE and PRIMARYKEY constraints become Duplicate. For everything else I mask the code to its primary value: BUSY and LOCKED map to Busy, CORRUPT to Damaged, NOTADB to NotADatabase, READONLY and CANTOPEN to their own kinds, FULL, PERM and NOMEM to the system reasons for ENOSPC, EACCES and ENOMEM, and IOERR to EIO, or ENOMEM when it is IOERR_NOMEM. Any other code gets a generic "database error" text.

I do not want to replace message(), because the program's own Polish messages also use this type and the log still needs SQLite's words. Instead the Error records whether the engine produced it. Errors built from the engine get that flag through a named constructor, and reason() chooses between the mapped text and message(). A RAISE from a trigger arrives as SQLITE_CONSTRAINT_TRIGGER, but its text is the schema's own wording, so that one keeps message(). The places that throw engine errors probably need to switch to the new constructor, and the catch sites need to show reason() while logging message(), perhaps through a combined helper in the reasons module. A startup test should cover a truncated database file and a zero-length one, both listed and not yet listed. It should check that exactly one Polish message appears, that SQLite's words appear only in the log, and that the file is left untouched.